Percent-decoding and hex-digit parsing are written out separately in several places: the HTTP/1 parser, the HTTP/2 target splitter, the config loader, the query helpers and the route pattern code. Each copy differs slightly in how it treats a truncated or non-hex escape, and in whether a bad digit is detected at all. I want one shared behaviour for decoding request paths and chunk sizes in the HTTP/1 parser, matching the other protocols. Malformed escapes should still pass through literally, so existing request handling does not change.

Right now this file has a private hexVal that folds case with `c | 0x20` and returns -1 for non-hex bytes. DecodePath first returns the input unchanged if it has no '%'. Otherwise it walks the bytes and decodes "%XX" only when both following characters are hex and still inside the string; any other '%' is copied as-is. The chunked decoder also uses hexVal to read the chunk-size digits, stops at the first non-hex byte, and fails with "chunk size too large" once it passes 15 digits.

Since base/percent.h is becoming the single home for this logic, I'm dropping the local hexVal. DecodePath will clear and reserve the output, then append through the shared decoder with keepBadEscapes set, so bad escapes are still copied literally. The early no-'%' shortcut can go, because a decoder that finds no escapes just copies the input; if it turns out to matter for speed, that check belongs inside the shared routine. The chunk-size loop will call the shared hex-digit helper. It has to return a negative value for non-hex input, or the loop's break condition stops working, so I need to confirm that in its declaration.

Tests should cover DecodePath with upper- and lower-case escapes, a non-hex escape like "%zz", a trailing "%" or "%4", an empty path, and a path with no escapes. The chunk-size tests should cover mixed-case hex, a size that ends at a non-hex extension character, and the 16-digit overflow error.